The language choice is an integer flag that means "English or not". The pointer code maps each language button to 0 or 1 by hand, and so do the painter and the fonts. Adding a third language would mean touching every one of these places. Language handling should come from one list, so that a new language needs its table entry and little else.

Today, releasing the pointer in MainPointer::release runs a switch on the hovered MainElement. LanguageChinese calls switchLanguage(0) and LanguageEnglish calls switchLanguage(1), which ties the buttons to the old languageEnglish integer. Elsewhere the runtime state, the fonts and the painter are moving to a Language value and per-language resources. The painter already finds the highlighted button through languageButton(language). So the pointer should resolve a click the same way: loop over kLanguages and compare the hover with languageButton of each. That way every list of languages agrees, and no case is written per language.

I do this before the switch, because a switch cannot have case labels computed in a loop. The profile check still runs first, and Hide, Restore, Logo and the default case are left as they are. PointerActions::switchLanguage has to take a Language wherever it is declared and implemented. MainWindow's override already needs that. One thing still needs a look: whether LanguageChinese and LanguageEnglish stay as enum values that languageButton maps to. A test should check that clicking each language button calls switchLanguage with that button's Language. It should also check that other elements, and a hover of kNoElement, never trigger a language switch.